ParseBmp rejects 1-bit and 4-bit palette BMPs, even though image tools commonly write few-colour pictures that way. It should accept them, returning the same 8-bit indexed picture it returns for 8-bit BMPs, so that those files load with the right colours.

Today ParseBmp refuses anything whose bits field is not 8, or whose compression is above 1, with the error "not an 8-bit BMP (uncompressed or RLE8)". It caps the colour count at 256. It computes the stride as width rounded up to 4 bytes and memcpys each row. For 1- and 4-bit files I want to unpack each row into one byte per pixel, with the leftmost pixel in the most significant bits. Then the rest of the code and MakeBmp keep working on an 8-bit Picture. RLE8 stays allowed only when bits is 8. RLE4 stays rejected.

Other things have to change with it. The stride comes from the packed row bytes, and the cut-short check's slack becomes stride minus rowBytes. The colour limit becomes 1 << bits. The error text and the header comment need updating. A test should compare our decoding against ImageMagick's RGB output for RLE8, 4-bit and 1-bit palette BMPs. Widths that do not fill the last byte are worth covering.